After a move's one-time status text is consumed, the status line falls back to "Drawing..." in English even when the interface is Russian (code page 1251). The fallback should follow the interface language, like the other status texts, so Russian users don't see stray English.

Today OrtaviaContext::GetStatusText walks its context strings and, when none remains, returns the literal u"Drawing...". GetDrawingText already picks the text by interface code page, so the two disagree. The fix is to have GetStatusText return GetDrawingText() so there is one source for the drawing text. I'm also moving these status strings to language-pack keys such as "@status_drawing" through shellbase::UiText. Even without that, the fallback would no longer duplicate the hard-coded English literal.

The test AMoveLeavesItsStatusForOneStatusTextOnly already loops over code pages and checks each move's message once. Its second call should now expect "Отрисовка..." under 1251 and "Drawing..." otherwise. That pins down both things: the move text is taken only once, and the redraw text matches the language. The fixture probably needs a text source that supplies those two strings for the key, and that still needs a look.